This scenario file defines its own thief speaker labels. The shared cast for the chapter already has a thief boss name, so the three thieves' on-screen names are kept in two places and can drift apart. The labels should come from one shared source. A stale comment about the alone test should also go.

Right now the anonymous namespace holds three local string constants, kThiefA, kThiefB and kThiefC, with the full-width bracketed names. The boss label, by contrast, comes from cast01::kThiefBoss through the boss() helper. So the thieves' labels are split: the boss is shared with the cast header and the other three are copied locally. If another scene uses the same thieves, or the wording changes, the copies can diverge.

I'll remove the local definitions and bring in cast01::kThiefA, kThiefB and kThiefC with using-declarations, next to the existing vrkit ones. That keeps every call site unchanged because the unqualified names still resolve. The cast01 header has to define those three with exactly the same text, which I need to confirm or add. A local alias would also work, but a using-declaration is the simplest and matches the file's current style. I'm also dropping the orphaned comment about the alone test, since it no longer sits on any code. A test should check that the thief lines still show the same speaker strings as before.